The test for the "hiddenBackFaces" speed lever only proves that the picture is identical with the lever on and off. A lever that never drops anything passes just as well, so the test cannot show that the speed-up works. It should also show that the work goes down when the lever is on, and only where that is allowed. For the plainly depth-tested box, fewer fragments should be drawn with the lever on. Every other render-state case should draw exactly the same number. The picture must still match in every case.

Today the test builds a box from `Box()`, six vertices per face, and tints each face. The even faces, +x, +y and +z, face the eye and are half transparent. The odd ones are opaque. For each render-state case it draws the twelve triangles with the lever on and off, reads both screens and compares them. That comparison guards correctness, but nothing measures what the lever saves. I will turn on frame-work counting before the clear. After each draw I call `Present` so the frame closes, then take `LastFrameWork().fragmentsDrawn` for each lever setting.

Vertex order matters. Faces are pushed in index order, so a back face is drawn after the front face that covers it. Under depth testing that back face is already rejected and adds no fragments, so dropping it saves nothing the counter can see, and the "fewer fragments" check would fail even with a working lever. I will push the faces from the last to the first instead. Each back face then lands before the front face that hides it, and it shows up in the count when it is not dropped. The per-face colour and alpha stay keyed to the face index, so the picture comparison still checks the same colouring.

The expectation: only the case where `c[0]` and `c[1]` are set and `c[2]` through `c[5]` are all clear drops back faces. The comment calls that the plainly depth-tested box. I read this from how the cases are built and should recheck it against the `cases` table. In that case the lever-on count must be strictly lower. In every other case the counts must be equal, because blending, alpha testing or the other switches let a back face show, and the lever must leave it alone. On failure I print the case index as `&c - cases`, which is easier to read than the six flags.

Counting is global state, so it must be switched off at the end, or later tests run with it on. I will split the cleanup: release the stream source and buffer first, then destroy the device and turn counting off. Whether `LastFrameWork` needs `Present` to update, rather than just a draw, is something I should confirm in the device code.